An exception thrown from our code inside a Qt callback can still cross into Qt. This happens in an event filter, in a queued call, or in a signal handler. When it does, the application can abort, or it can be left broken: a popup menu whose own click raises crashes when it is destroyed. Only a few places in the tools' controls are protected today, and each does it differently. Every callback that Qt calls from these controls should report the error through the application's usual handler, keep Qt's event handling intact, and carry on.

In this file, the popup watch's eventFilter runs its mouse-press and deactivation checks with nothing around them. Its Fire queues the OnOutside callback with a bare lambda, so an exception from that callback would unwind through Qt's event dispatch. The border overlay's eventFilter is also unprotected. Its paint path has the one hand-written try/catch, which calls Application->HandleException(FOwner) and raises again if that handler itself fails.

The shared GuardedCall now takes a Sender and is noexcept, and it hands failures to HandleCleanupException, which does not raise. I include platform/ui/Guarded.h and use its helpers here. The paint path becomes GuardedCall with FOwner as the sender, so the report still names the same object. The queued OnOutside goes through Guarded. Each eventFilter keeps its logic in its own member: Watch for the popup watch, because it always returns false, and Filter for the overlay, because its answer matters. The overrides stay as thin wrappers, GuardedCall for the first and GuardedAnswer for the second. I prefer this to copying try/catch blocks, since it keeps one policy across the event bridge, the menus and the message pump.

The return values need care. The popup filter must still return false so the click reaches its target, and that return now sits outside the guarded body. For the overlay, I am assuming GuardedAnswer yields false when the body throws, so the event passes through; that needs a check in Guarded.h. Fire sets Fired before it queues the call, so a callback that throws does not fire again. Tests should throw from OnOutside, from PaintBorder and from a filtered resize, and then check that each error is reported once and that the application keeps running.